Opening "Load or Delete Settings ..." gets slow when there are many settings sets next to the program. With a few thousand sets, filling the list seems to take far longer than the number of names explains. Filling it should take time in proportion to the number of sets. The slowdown needs to be measurable so that it can be seen, fixed and kept from returning. Adding a name should add one row at the end, leave the earlier rows and the current choice as they are, and keep the displayed rows matching the lines exactly.

The list of settings sets is filled one name at a time through Items->Add on a TListBox that wraps a QListWidget. I suspect each addition rebuilds the whole Qt list, which would make filling it quadratic. The companion tests check this at the model level. After 500 additions there must be exactly 500 change signals, the first being "rows 3..3 inserted" and the last "rows 502..502 inserted". The earlier QListWidgetItem pointers must stay the same, and ItemIndex must remain 1. A second test checks that inserts, deletes and other edits still show the lines exactly. Those tests pin down correctness, but on their own they do not show how long a real fill takes.

For that I want a benchmark in this file, next to the idle-handler and stopped-program ones. It writes n files named "ToviV2_band i.ini" into SettingsFolder(), each holding "[GenParms]". It then calls form->LoadFromClick each iteration and hides Configs and DelPanel again so that every run starts the same way. Afterwards it removes the files and reports items processed as iterations times n. I use arguments 500, 1000, 2000 and 5000 so that quadratic growth stands out against linear. The benchmark needs fstream. The files must be cleaned up, because otherwise they would stay in the real settings folder.